Today a packed installer asks for administrator rights only when --admin is given. An installer whose --dir lies under %ProgramFilesDir%, %CommonFilesDir%, %SystemDir% or %windir% needs elevation to write there, so it should ask by default. Users also need a way to say "never ask".

Right now parseOptions knows a single elevation switch. --admin sets o.sfx.admin and configGiven, and everything else leaves the stub running as the invoker. I want a default that follows the target directory: elevate when --dir starts with one of the protected folder variables, and let the user override that in either direction. So I add --as-invoker next to --admin. It sets o.sfx.asInvoker and configGiven the same way, since it only makes sense for a self-extracting OUTPUT.exe. The help text then names the four variables and describes the new flag. The actual decision, including rejecting both flags together, probably belongs in pack::chooseExecutionLevel, which commandPack calls after fillBlockTexts for a self-extracting OUTPUT and on whose failure commandPack returns EXIT_USAGE. I still need to check how it matches the variables.

Tests should pin down several cases. A --dir under %ProgramFilesDir% gets requireAdministrator without --admin. --as-invoker overrides that default. Giving both flags is a usage error. Giving --as-invoker without a .exe OUTPUT is refused like the other sfx options. Info should report the resulting level.